The class scan drops the generic and nested classes that Delphi 2009 and later programs contain, such as "TList<System.string>" or "TFormStyleHook.TMainMenuBarStyleHook", because their names are not plain identifiers. Those classes are missing from the class list, and so is everything built on it. Delphi 2 programs have a similar gap: none of their type-information records are found. Both should be found. The older name rules and the noise filtering for other Delphi versions must stay as they are, and stray bytes must still not pass as class names.

Today `ScanClassesIn` checks each candidate's name with `IsValidIdentifier`, which allows only 0-9, A-Z, a-z and _. A Delphi 2009 generic or nested class has angle brackets, commas and dots in its name, so `tryCandidate` rejects it even when the VMT itself looks right. Type information has a different cause. `ScanTypeInfosIn` finds records through the reference cell in front of each one. Delphi 2 writes no such cell, because the cells came with the packages of Delphi 3, so the walk finds no Delphi 2 records at all.

The easy fix for names would be to add `<`, `>`, `.` and `,` to the allowed characters. That would let random bytes through as class names. Instead I will accept an exact grammar. A name is dotted parts. Each part is an identifier that starts with a letter or _, with an optional bracketed list of comma-separated arguments, and each argument follows the same grammar. I will write this as a small loop that tracks nesting depth. Closing brackets may only be followed by the end, a dot, a comma or another closing bracket. Nesting is capped at `kMaxTypeArgumentDepth`, which is 16. A new `IsValidClassName` first accepts any plain identifier, exactly as now, and only under `VmtLayout::Delphi2009` also accepts the qualified form. Older layouts cannot contain such names, so gating on the layout keeps their results unchanged.

The edge cases are the empty string, "TList<>", a trailing comma, a leading or doubled dot, anything directly after '>' ("A<B>C", "A<B><C>"), unbalanced brackets in either direction, a comma outside brackets, blanks, and parts that start with a digit. "9Lives" remains valid as a plain identifier, but "1A.B" is rejected.

For Delphi 2 type information, I will start from the classes already found. Each class's type-information slot leads to its class record. From there I follow:
- the parent record and each published property's type from a class record,
- the base type from an enumeration,
- the element type from a set.

A record is kept only if it lies in the code section, has a kind in 1..maxKind and has a non-empty identifier as its name. I will report each at record - 4, in increasing address order, with no duplicates. That is where a later version keeps the reference, so existing readers work unchanged. The links are read from a span bounded by the section, so a record that runs off the end is simply not followed. The header needs `<span>` for the class list parameter.

I will also move `EntriesThatFit` out of `ClassReader`. The member-table reading is probably moving to span-based walks, and its callers still need checking.

Tests should cover accepted and rejected name lists, including 16 nesting levels accepted and 17 rejected. They should also check that qualified names pass only under the 2009 layout. A scanner test should show nested and generic classes found under Delphi2009 but not under Delphi4To2007, with "TList<>" never found. Finally, a test should show Delphi 2 records found through their classes.